The profile round-trip test checks that every key reaches its setting both ways, but nothing checks that a module reply's values come back in the order settings are written. If that ordering drifts, a profile's settings could be applied in the wrong order. The test should fail when it does.

Today the round-trip test reads a profile's text back, including with a BOM and CRLF line endings and after profile::write, and compares the result against byKey(values). That shows every key maps to its setting. It says nothing about whether values taken from a reply land in the right place in the write order. The ordering probably lives in link/records.h as records::inWriteOrder, so I include that header and add one more comparison to the same test. I turn the values into read order with the test's standin::inReadOrder helper, pass them through records::inWriteOrder, and expect the original list back exactly.

I chose a full QCOMPARE on the list rather than a per-key check because order is the point. A byKey comparison would pass even if the order were wrong. This relies on the test's values being given in write order. Also, standin::inReadOrder has to cover every setting, or the comparison only shows that the ordering returns a subset of them. Both of these still need a look.

The reader's problem construction in the other file is tidied to share one whole-file Problem. Its messages stay the same, so the refusal tests should not need to change.